The AE_DEBUG diagnostic switch is read only once per process, so a host that sets or clears it between calls is not heard. It should be read as each call starts. The denoise tests need to scope the switch to a single call and leave the environment as it was.

Today `run_logged` calls `setenv("AE_DEBUG", "1", 1)`, captures stderr around `denoise(in, rate, channels, 5)`, then calls `unsetenv`. With a once-per-process read, that setenv only matters if it comes before the first read, so the test depends on ordering. The trailing unsetenv also wipes any AE_DEBUG value that was present before the test started. Once `debug_on()` reflects the running call's settings, the environment at call time is what counts. So the test should set the value for the duration of the work and then restore whatever was there before, whether that was set, empty or unset.

I would rather use one scoped helper from the shared env header than copy env_guard plus setenv into every test. The other test files are moving off the fresh-process setup to the same header, and a lambda wrapper keeps the capture and the call inside the scope. The log is assigned inside the lambda and returned afterwards. An empty value still has to count as set. Tests elsewhere should pin down that a change between calls is heard by the very next call, in both directions.